The Create handler of the new-image form reports a too-large picture through two separate error paths that carry the same "not enough memory" message. I want one path, so the message cannot drift apart. The size refusal must still come before the user is asked to save the current document.

In cmdCreate_Click, img::Bitmap::checkedSize(width, height, bpp) runs in its own try block. On rt::RuntimeError it shows the "There is not enough memory for an image of %1 x %2 pixels!" message and returns. A second try then calls tools::newDocument and catches rt::RuntimeError with the same message text. That is two copies of one handler. If someone edits one, the other goes stale. I will move the checkedSize call to the top of the existing try block, just before newDocument, and delete the first try.

Order is what matters. newDocument probably asks whether to save the open document. checkedSize has to stay ahead of it, so an oversized request is still refused before that question comes up. I will note this in a comment.

One thing changes. When checkedSize throws, made stays false and control goes past the catch instead of returning right away. I still need to check that the code after the catch does nothing when made is false.

A test should cover two things. A huge width and height shows the memory message once. It must not create a document or ask to save the current one.